The tab bar controller and the navigation controller each define their own private root-view class that does the same thing: when laid out, it asks the weakly held owning controller to lay out its content. This duplicated boilerplate should go. Each controller's root view should be a shared, reusable container that relays layout to a given action, with no change in behavior.

Today `UITabBarController::loadView` builds a `TabBarView`, a local `UIView` subclass. It keeps a `weak_ptr` to the controller, and its `layoutSubviews` calls the base method and then `layoutContent()` if the controller is still alive. `NavigationView` in the navigation controller is the same class apart from the owner type. I want one shared view that runs a callback after its base layout. `UIContainerView::create(frame, callback)` does this, and each controller passes a lambda that captures `weak` and calls `layoutContent()`. The lambda has to capture the weak pointer, not `shared_from_this()`. A strong capture would form a cycle from controller to view to closure and back to the controller.

Other options would be a template on the owner type, or a shared base class for controllers that have a `layoutContent`. Both couple the view to controller types, and a closure avoids that. The rest of `loadView` is unchanged: it still adds the tab bar and inserts the selected view below it. A test should check that resizing the tab controller's view still re-lays out the tab bar and the selected content. It should also check that layout after the controller is released does nothing.